The check for whether a character is a decimal digit, and the conversion of a digit to its value, are written by hand in many places. The number parser has its own isDigit helper and inline range tests, and the RTF reader, the setup dialog and the config frame reader each repeat the same test in their own form. One spot even uses QChar::isDigit with an extra ASCII limit. All of them should share one ASCII-only digit test and value conversion, so they cannot drift apart or start accepting other scripts' digits.

In this file a local isDigit(QChar) checks for '0' to '9', and ParseLeadingNumber uses it for both the mantissa and the exponent. digitValue compares a lowered char16_t against u'0' and u'9' and subtracts u'0'. decimalOrder does the same test and subtraction inline on std::string chars. Every copy is correct, but they are copies, and the comment I want on the shared helper says why this matters: QChar::isDigit also accepts digits from other scripts, so reaching for it is an easy mistake. I add constexpr IsAsciiDigit and DigitValue, both taking char32_t, to the numeric-text header and drop the local isDigit here.

Because they take char32_t, every caller converts on the way in. A QChar goes through .unicode(), and a char16_t converts cleanly. A plain char holding a byte of 0x80 or above may be negative, and after conversion it becomes a huge value outside '0'..'9'. The result is still false, so the behaviour is unchanged. The setup dialog's KeyCode is different: it may be negative, so I guard with code >= 0 before the cast. In decimalOrder I keep std::min with kFar around the accumulated exponent. In digitValue the hex letters and the value < base check stay as they are.

Other callers need the same treatment: hexValue in the RTF reader, allDigits in the config frame code, and isTimerNumber and isDigit in the setup dialog. I also need to check that each of those files includes the header. Tests should pin down that IsAsciiDigit is true only for '0' through '9' and false for '/', ':' and an Arabic-Indic digit. They should also check that ParseLeadingNumber and the exponent handling in decimalOrder parse exactly as before, including signed exponents.